Saving through the sync event builder gets slower over time. Each save loads every local merge event and its revision record only to find the latest one, so the cost grows with every merge until a rebase folds them. Each save also looks up identifier records for links between objects that are changed in the same save, even though those records are already at hand. A save with nothing to add still does look-ups. Saves should cost about the same no matter how many merges came before. Links among objects changed together should carry those objects' own identifiers, and no object should get a second record.

Right now `otherStoreRevisions` calls `fetchStoreModificationEventsWithTypes` for every merge event of the store. It then walks all of them, reading `SYNStoreModificationEvent::revision` on each to keep the one with the highest `revisionNumber`. Every merge since the last rebase is loaded along with its revision record, and this happens on every save. Only one result is needed. I'll build a `FetchRequest` on the event entity instead. It filters on `type` equal to the merge type and on `eventRevision.persistentStoreIdentifier` equal to the store, sorts on `eventRevision.revisionNumber` descending, and sets `fetchLimit` to 1. The store then picks the row. The old loop replaced `latest` only on a strictly greater number, so of equal numbers the first in fetch order won. I want ties to go to the first merge made. Whether the store's descending sort actually gives that still needs checking, so the comment should say what is intended. When there are no merges, `latest` stays null and the baseline path after it is unchanged.

The second cost is in `resolveRelatedObjectIDs`. It already skips IDs it remembers, then asks `fetchGlobalIdentifierStringsForObjectIDs` for the rest. Objects changed in one save often link to each other: an item moved, plus the folders it left and joined. Each spec in `addChanges` already holds its `globalIdentifier` record, found by store URI or made for it. So while I walk the specs, I'll collect each record's `storeURI` and `globalIdentifier` into a map keyed by URI and pass it down. A link whose target's URI is in the map takes that identifier directly. The rest go to the fetch as before. A temporary ID has no stable store URI, so it skips the map and goes through the normal path. If nothing is left after the map, I skip the fetch and use an empty result, so the code that consumes the strings needs no special case.

I considered matching by object ID instead of URI. URI keys match how the records are stored and looked up. Each record also carries its URI, so I don't have to track object IDs beside the specs.

In `addChanges`, an empty `specs` now returns right after the event is fetched or made. There is nothing to resolve or look up. A save with no inserts or updates shouldn't run the existing-change fetch.

That existing-change fetch also goes away for an event that has never been saved. If `(*event)->isInserted()`, the store holds none of its changes, so every change it has lives in its `objectChanges` set in this context. I'll read that set and skip deleted changes, instead of running a `FetchRequest` on `storeModificationEvent`. This depends on the relationship staying whole and in step with each change's back link. I believe it does, but it's worth checking. When `addsEachObjectOnce_` is set, both branches are skipped as before. The header needs the new map type and the extra parameter, with a short comment on what `resolveRelatedObjectIDs` takes from it.

The tests should cover the cases where a shortcut could pick the wrong identifier. One test inserts some objects and updates others that link among themselves, such as friends between people. It leaves one updated object's change out of the event, so the link to it must be looked up. It then checks that each link names the identifier the target's own change carries, and that the event has exactly the expected number of changes, with no object given a second record. At the save-monitor level, one test checks that the mesh delegate is asked once per inserted object per save. The same test checks that the changes use the delegate's identifiers, and that an object the delegate gives none still gets a fresh identifier. A save that inserts, updates and deletes should be stored in one event-store save, with the update linking to the insert and to the delete.